When the TGI host stops answering or cannot be reached at all, every host call quietly returns an empty or default answer. The user gets no sign that the link is gone. The tool should be able to say once, in one line, that the host is unreachable, giving its address and the cause, so users can tell a dead link from genuinely empty answers.

The abstract Tgiclient interface promises that no operation throws or reports. A failed call or a missing answer yields "", false, 0x7fffffff or an empty list. That contract is good for callers, but it leaves no way to ask whether those empties come from the host or from a broken transport. I want to keep the no-throw contract and add one query beside it: a const virtual that returns a single line naming the host's address and the cause, and "" while the host is reachable. It gets a default body returning "", so the offline client and any other transport-free implementation need no change and always count as reached. Making it pure virtual would force stubs everywhere for no gain. I'll also add a sentence to the header comment linking the quiet-failure rule to this query.

The SOAP client overrides it by returning the failure recorded by its bounded-wait host link. That link also stops sending once the host has been lost. On the client-management side, I'll add a wrapper that tolerates a null client, plus a one-shot notice that is reset when the client is deleted, so the failure gets told once per client. Tests should pin down three things: the default returns "", the notice appears only once, and it comes back after the client is recreated.